Member names, titles, descriptions and comments taken from archives and scripts reach the console unchanged. A control byte inside them can clear, beep or retitle the user's terminal, and it can hide itself. Such bytes should show up as a visible '?' mark. Line feeds and the colour and tab handling on screen should keep working.

Today write_text handles byte 10 by moving to the next row, and handles the colour escape 8 and the tab 9 in its earlier branches. Every other byte falls to the final branch and goes to store_cell as it is. write_teletype is worse. It sends every byte straight to bios_teletype and only adds a 13 before each 10, so a byte like 7 or 27 from an archive name reaches the terminal as a command. I keep the branches the console already acts on. Only in the plain-store branch, and in the non-line-feed path of write_teletype, do I turn bytes below 32 and 127 into '?'. A blank would hide that the name holds something strange, so '?' it is.

The header gets the shared predicate and the mark. The listing and test output print through printf and skip these two functions, so those names and comments need the same mapping there. Tests should check that 10 still becomes 13 then 10 on the teletype. They should check that 7, 27 and 127 come out as '?', that tab and colour keep their effect in write_text, and that bytes 128 and above pass through unchanged.